The gather service's options manager has no way to supply three things its callers need. The first is the name and the second is the passphrase used to authenticate the URL-moniker fetches. Both live in the gather service's store as "URLMonAuthName" and "URLMonAuthPhrase". The third is the URL of the internet connectivity test, a page that answers a GET with 200 while the internet can be reached.

The test URL should be an ordinary KVRGather "ConnectivityTest" setting called "InternetTestURL". It should be empty by default, so that a relay contacts no host its administrator did not name. When it is empty, the test fails. All three values read as empty when missing.

Today the only text the options manager reads from the gather service's store is "DownloadMirror URL". GetDownloadMirrorURL takes m_lock itself, calls GetText on gatherServiceSubsectionStore() with a found flag it ignores, and turns the result into a std::string. The two credential values use the same store and need the same read. Copying that block twice more would leave three identical bodies. I'd rather move it into a private helper, ReadGatherServiceText(name), that holds the lock and returns empty when the value is missing. GetDownloadMirrorURL, GetURLMonAuthName and GetURLMonAuthPhrase then each become a single call to it. The read stays exactly as it is now, only moved.

The test URL is a different kind of value. It is a configuration setting, not part of the service's runtime store, so it belongs beside kSuccessIntervalMinutes and kFailureIntervalMinutes. It becomes a SettingText named "InternetTestURL" under the same "ConnectivityTest" section of "KVRGather", with an empty default, read through the existing ReadUnderLock template. I considered putting in a public default address. I decided against it so the relay reaches out to no one its administrator did not name. The catch is that the connectivity test must treat an empty URL as a failure. That sits in the test code, not here, and still needs a look.

Other parts have to follow. The header gains the three getters and the private helper, and its top comment now lists all four values held in the gather service's store. The integration harness that starts a relay process probably needs "_KVRGather_ConnectivityTest_InternetTestURL" pointed at the relay's own loopback port. Otherwise the connectivity test in those runs has no target at all.

The unit tests should pin down that, with nothing stored, all three new getters return "". They should also import "URLMonAuthName" and "URLMonAuthPhrase" into the GatherService key next to "DownloadMirror URL" and read back the exact strings. The connectivity result written beforehand should still read back as 3, which shows the import left that existing value alone.